Loading a job made of many small input files is slow, and most of that time goes to system calls rather than parsing. Each input is opened twice, once to recognise its format and again to read it. The duplicate-input check also resolves a full canonical path for every input. Inputs that contain no set-ups all look alike to the duplicate-observation check, so they get compared against each other needlessly. I want each input opened only once and much less per-file system work. Refusals for a doubly named file, a linked file or duplicate observations must stay as they are.

Right now `ReadNetworkInput` opens the file and reads up to 4096 bytes so `LooksLikeLevelData` can sniff the format, then throws that stream away. Level data is then read again through `ReadWholeFile(fs, path)`, and a survey through `ReadSurvey(path, warnings, fs)`. Both of those probably open the file a second time, so every input costs two opens. I want to keep the stream from the first open and hand its remainder on. A small `InputStream` wrapper does this: it first gives back the bytes already read and then delegates to the open stream. The sniff keeps working on a short first read, because the wrapper simply replays whatever came back, including nothing for an empty file.

For level data I read the wrapper to the end into a string myself. Because I no longer go through `ReadWholeFile`, I need my own size cap, and I use 1 GiB, the same kind of limit a whole-file read probably applies. Past it I throw with the path, "read" and "larger than … bytes". For surveys, `ReadSurvey` needs an overload that takes the stream and the path (for messages) instead of a file system. That lives in another file, and I still need to check that it reports errors with the same wording as the path-based version.

`RefuseNamedTwice` currently calls `std::filesystem::weakly_canonical` on every path and also `stat`s every path. Canonicalising walks each path component, which is expensive when there are thousands of inputs. The same path and a link both resolve to the same device and inode, so a single `stat` per path finds every collision. I only canonicalise the two names when they collide, to choose between the two messages: the "named twice" one when the canonical forms match, and the "same as … under another name (a link)" one otherwise. A path whose `stat` fails is skipped, because reading it will report the real reason. That was already true for the inode check, but the old canonical check did not depend on `stat` succeeding.

In `RefuseSameObservations`, inputs without set-ups probably all share one key and the same first difference. Within that group every pair falls inside the window, so the work grows quadratically, and empty inputs might even be refused as duplicates of each other. I drop them using `SetupCount() == 0` before sorting. I also stop scanning the window for an entry at its first match rather than testing every later neighbour. I keep a pair when its later index is smaller than the one already found. The old tie-break on the earlier index when the later ones are equal goes away, so I should check that the pair named in a refusal is still the intended one. The comment above the function gets rewritten to match.

Another design would be to cache canonical paths or to have `FileSystem` hand back handles. But reusing the stream that is already open is the smallest change that removes the second open, and the file system interface stays untouched.

Tests should pin down several things:
- A counting `FileSystem` sees exactly one open per input, for both formats.
- A level-data file over the cap is refused with the size message.
- A survey read through the stream gives the same result and warnings as before.
- The same path given twice or a symlink gets the "named twice" message, and a hard link gets the "another name" message naming the earlier path.
- Several inputs with no set-ups are accepted.
- Duplicate observations still name the later input and the earlier one.